The orders-of-the-day and pending-orders reports each spell out the same FROM clause for order lines: headers, articles, optional clients, salesperson. The two copies can drift apart whenever a join changes. Keep one shared definition so both reports always join the same way.

Today `origem(bool comClientes)` in this file builds the whole FROM text by hand. It inner-joins DOCGCCAB to DOCGCLIN on document number, type, series and year. It then inner-joins ARTIGOS, adds an inner join to Clientes only when `comClientes` is set, and left-outer-joins VENDEDOR on the line's salesperson. Then it appends its WHERE. The pending-orders `origem(ctx, comClientes)` carries a character-for-character copy of that join text and differs only after the WHERE, where it adds QUANT and portes conditions. I am moving the join part into the shared helper `JuncoesEncomendas(comClientes)`, declared beside the other report helpers. Each origem keeps only its own filters.

The helper has to return exactly the old text, including the leading " FROM" spacing and the conditional client join. When `comClientes` is false, the Clientes join must stay out, so an order with an unknown client still counts for its salesperson. A test should compare the SQL built before and after for both values of the flag, in both reports.